The clean-up of left-over user copies that every update check starts still works out the user's folder names on the check's own thread before handing off, and a slow folder lookup can hold up the check. All folder lookup should happen beside the check, which must not wait for it.

Today `ruimGebruikersMappenOp` calls `geefGebruikersMappen` on the calling thread, turns each name into a `std::string`, and starts a detached `std::thread` that runs the test brake from `huidigeOpruimRem` and then `TrivaneFTPUpdateKopie::ruimOp`. If no thread can be made, the `std::system_error` is swallowed and the next check is left to clear the folders. Only the existence check and the reading run off the check's thread. Resolving the folder paths does not, yet that is also where a network share can stall, and the test brake sits after that step, so tests cannot reproduce it.

I want the check to take only what the environment names, as a `DesktopGebruikersMappen` value, and pass it to a separate `TrivaneFTPUpdateOpruimer`. That class looks the folders up and reads them beside the check. It also owns the brake, so `zetOpruimRem` just forwards to `zetRem`, and the local static and the `<thread>` and `<system_error>` includes go. Whatever the opruimer keeps may outlive both the updater and the program, so the header comment needs to say so. The comment on `zetOpruimRem` should also say the brake now holds before any folder is looked for. A test should hold the brake and confirm that `ga` still returns, and that the check's own locked copy is never taken.